The interpreter spends too much time on the hot paths: evaluating a plain constant, variable or $0 goes through a full out-of-line call. Every field split also tests each field for a number up front, though most fields are only ever read as text. Ordinary awk programs should run measurably faster, and traced output should not change.

Today evalnode is a single out-of-line function. Even a value leaf, the most common node, pays for the call, the handler-table logic and lazyrecord. I want the header to turn evalnode into an inline fast path. For an N_VALUE node it sets activenode, takes leafcell(n), and returns that cell directly. Only when the cell carries F_FIELD or F_RECORD does it call a small out-of-line freshleaf, which runs lazyrecord, so stale fields still get split or rebuilt before anyone reads them. Everything else goes to dispatch, which is the old body under a new name, except that it passes statementkind(n) to the handler. A null node has to take the dispatch path so it still yields truecell.

To make this work, the header needs the full Node definition rather than a forward declaration. I am keeping the slow repair out of line so the inlined code stays small. Other files now do the deferred number test through F_NUMQ and numready, and turn statement x++ into ++x. I should still check that every reader of F_NUM on a field goes through numready. Tests should confirm that field and $0 reads after assigning to NF or to a field still give the rebuilt values, and that debug traces are unchanged.